The fake serial port that the engine tests use keeps its virtual clock as a plain integer. One test lets a probe wait on a running worker job. In that test the probe reads and advances the clock while the job's thread is also using it, so the fake has an unsynchronised data race. That makes the test undefined behaviour and noisy under a thread sanitizer. The fake's virtual time should be safe to read and advance from both threads, and every test that checks elapsed time should keep working and keep asserting the same values.

Right now the fake port's nowMs is a uint32_t that the fake advances on every simulated wait and write. The tests compare it to expected elapsed times: 1000 for TESTFUNC without a port, 0 when OpenPort fails, and the per-case elapsedMs for CheckZ and CheckDevice. The WhileWorkerRuns test is the problem. There, CheckZ waits at least kProbeWaitForJobMs for the job to finish, so the probe's thread reads and advances nowMs while the worker's writes advance it too. Two threads touching a plain integer is a data race.

I'll make nowMs a std::atomic<uint32_t> initialised to zero in the fake. I'll also add a comment saying why. A mutex would also work, but the field is one counter with no invariant tied to other members, so an atomic is the smallest fix. It also keeps the fake's existing increments and assignments compiling, probably unchanged. The catch is in the assertions. EXPECT_EQ and EXPECT_GE take their arguments by reference and print them, and gtest cannot print a std::atomic. So every comparison in the probe, protocol and worker tests has to call nowMs.load() explicitly. In the protocol test, nowMs.load() minus writeTimes[7] is still uint32_t arithmetic, so its meaning doesn't change. Initialising a local uint32_t from the atomic, as the worker test does with before, converts implicitly and can stay as it is.

No expected value changes. The existing assertions already pin the timing, so they serve as the regression check that behaviour is the same. The real gain is that the worker-overlap test is race-free under a sanitizer. The fake's other shared state, such as writes and calls, probably needs its own look for the same overlap.